Screens that look up the current captain each index the raw player, faction and ship tables themselves. Some check the bounds and some do not, so a damaged save behaves differently from screen to screen. The old-age info screen should read the captain through the same shared lookup that the other screens use.

ShowOldAgeInfo currently fetches G(), indexes g.Players[g.CurrentPlayer] directly with no bounds check, and includes state/variables.h. Other screens (death, highscore, retirement scoring, uniform) each carry their own copy of this lookup. Some of those copies guard the index and some do not. I am moving all of them onto the accessors in state/tables.h, so this file should switch its include and take the captain from Captain(). That keeps the lookup in one place, and any guarding that the accessor does then covers this screen too. I still need to check what Captain() does with an out-of-range CurrentPlayer.

The picture name still needs the player index, so I read G().CurrentPlayer inline for GetHeroPictureName. There is no accessor for the index itself that I want to depend on here. The behaviour stays the same: the OldAgeInfoShown flag is checked and then set to 1 before the form shows. A test should confirm the screen appears only once per captain and loads the current player's hero picture.